A live batch can report a hold only as a frame and a length in milliseconds. It cannot say what kind of hold it was. A wait for a key press and a suspension look identical to the judge. This matters because a key wait is only believable at a frame where the game actually waits for the player, while a suspension can fall at any frame. Batches should be able to mark a hold as a key wait. The judge should use that mark, and anything else in the holds list should still be refused.

Today read_batch accepts each hold only as a two-element array: a whole frame within MOST_FRAMES and a whole ms within MOST_HOLD_MS. Anything else is refused with "a hold is not [frame, ms]". BatchHold carries just those two numbers. So a hold a player spent waiting on a key cannot be told apart from a suspension, and the replay judge cannot check that a claimed key wait lands where the game really waits.

I'll allow an optional third element that must be exactly the string "key". It becomes a boolean on BatchHold, and a plain two-element hold stays a suspension. That keeps old batches valid. I considered accepting any string or a number as a tag, but only one kind needs a mark, and a fixed literal keeps the refusals strict. A wrong tag like "k", or a fourth element, should still be refused, and the refusal message should name both accepted shapes. The platform-side Hold already carries a key flag, which the other tests expect, so the feed that builds batches has to pass it along. The live replay also has to keep it when it turns batch holds into Mark holds. After that, the judge can say a game "does not wait for the player" when a key hold is claimed at a frame that plays on, and let an unmarked hold at the same frame through.

In the batch-reading test I'll parse a list with both shapes and expect {100, 900, false} and {110, 400, true}. I'll add refusals for [[1,2,"k"]] and [[1,2,3,4]]. The existing refusals for [[1]] and {} should stay as they are. While I'm in that file I'll also fix the misaligned comment on the dropped-push line in the BodyStream test.